The dry run (simulation) has fallen behind how operations now behave. Copies and moves now follow a name-clash policy, deletes can go to the trash, and listing and folder observation have new entry points, but the simulation still foresees only plain replacing copies and moves. A preview can therefore show the wrong outcome. For example, it may show a file overwriting another where "Keep both" would give it a new name. It also says nothing about devices, pipes or sockets that cannot be copied. The dry run should foresee what a real cycle would do, including the exact destination names.

Right now SimulatingEnvironment overrides copyFile and moveFile as plain bool functions that take a source and a destination. A private transferFails helper decides whether a transfer fails before it starts: the source is gone or is a folder, the destination folder is missing or is not a folder, or the destination is the source itself. The CycleEnvironment interface is changing so that copies and moves take a NameClash and return the path the file actually got, as an optional string. It also gains trashFile, actFor, listFolderInto and listNamesInto. SystemEnvironment and ReportingEnvironment are moving to that interface, so the simulator has to follow or it stops compiling.

I'll replace transferFails with placing(source, destination, replace), which returns a Placing. This mirrors the attempt shape SystemEnvironment uses, where each attempt at a path reports Done, NameTaken or Failed. That lets me run the same clash-policy logic that PlaceAsPolicySays gives the real environment against foreseen state, instead of writing a separate policy. The "Keep both" name the simulator predicts then comes from the same code that picks it for real. A taken name only matters when not replacing, and `at()` must count files foreseen by earlier operations in the run as taking names. Otherwise two foreseen copies to one name would both land on it. Devices, pipes and sockets should fail a copy, and fail a move only when it crosses file systems. Whether the entry status shows the file system still needs a look.

trashFile should be foreseen like deleteFile, as removing the path. actFor and the listing and observer calls probably just pass through to inner or do nothing. Tests should pin down the "Keep both" numbered name matching the real one, a second copy to the same name getting the next free name, replace versus skip under a clash, and a special file failing to copy.